The camera sensor's error messages (missing runtime or models, a model without an expected output, unreadable video files) are hard-coded English strings built by concatenation. They bypass the program's translatable message text, so experimenters get them in a different language and style from every other message. They should go through the same translatable wording.

Right now the palm detector, hand landmarker, ONNX runtime loader, model session and video reader build their errors by gluing English fragments to paths and to CameraAssetsFix(), which itself returns fixed English. None of it is marked for translation, so it never reaches the message catalogue. I'm switching each one to MessageText with a QT_TRANSLATE_NOOP("Message", …) source string and numbered placeholders. That lets translators reorder the path, the output name and the fix. CameraAssetsFix() becomes translated too. It is passed in as a placeholder value, not appended, so it gets translated once, not twice.

A model loader that lacks a named output needs a generic message, and I don't want each loader inventing its own wording. So this header gets one shared constexpr source string, with %1 as the model file, %2 as the output and %3 as the fix. That means including translate_noop.h here. The palm and hand texts stay specific. A test should check that the model path, the output name and the fix text all show up in the result, and that no placeholder is left unsubstituted. The translation files probably need regenerating.